The parameter store and the registry-script code hold names and values as char16_t strings, but every name and value arrives from COM as a BSTR of OLECHAR. So each crossing between the two character types needs a conversion or a cast, for example when a BSTR is read into a view or a stored name goes back into SysAllocStringLen. This is fragile and clutters the COM-facing code. I want the store, its callers and the registry helpers to use the same character type that OLE strings already use. Behaviour should stay the same: lookups, the global-index fallback, name ordering, and BSTR round trips.

Right now ParamStore keys are std::pair<std::u16string, LONG>. Every public entry point (Set, Remove, RemoveName, Find, AddEntry, Entry) takes a std::u16string_view, and the String alternative of ParamValue is a std::u16string. CEffectParams builds a u16string_view straight from a BSTR in NameOf, and later hands u16string data back to SysAllocStringLen. That only works if OLECHAR and char16_t line up, which they don't as types on Windows, where OLECHAR is wchar_t. The registry code has the same split: Replacement, ExpandReplacements and the transaction's SaveKey, SaveTree, Save and SaveIn all take u16string types for paths that end up in registry calls.

Sprinkling reinterpret_casts at each boundary would keep the store portable in name only, and it would spread casts through every COM method. I'd rather switch the store to an OLECHAR-based string and view pair, OleString and OleStringView, and use the matching OLESTR literals. Then a BSTR converts to a view with no cast, and data() feeds SysAllocStringLen directly. I'll change the ParamValue variant, the Key alias and all method signatures together. The implementation keeps its logic unchanged: build a key by copying the name, find or lower_bound it, and fall back from an index to kGlobalIndex in Find.

Other code has to follow. CEffectParams::GetName, SetString and GetString need the new alternative in get_if and in_place_type, and the test helper Params needs OLESTR literals for "StrengthZone", "EffectStart" and "EffectDuration". Anything else that spells std::u16string against the store still needs a look. One edge case is the documented order of Names(), which is by UTF-16 code units. That probably holds where OLECHAR is a 16-bit unsigned type. If OleString ever maps to a wider or signed char, the ordering comment would be wrong, so I'll check how it is defined. Tests should pin down a few things: a name set from a BSTR is found and returned identically by GetName; a string value round-trips through SetString and GetString; Names() order stays stable; and Find still falls back from an index to the global value.